The credit-check state struct in this file is fragile. It is filled by one long positional brace list, so any member added, removed or reordered silently shifts the values. It carries a `Status` field that nothing seems to read. Its pointer and integer members start out uninitialized. The file also includes `<cmath>` and `<limits>`, which it probably no longer uses. I want the state filled unambiguously, always initialized, and free of dead fields and includes, with credit-check behaviour unchanged.

Today `VerificaCreditoClienteA` builds a `TVerificacaoA` with aggregate initialization. It lists `sdsAux`, `BancoDados`, the seven integers including `Status`, and the quoted `Tipo_Servico_OS`, which only works while the member order matches exactly. `Status` looks unused by the struct's steps, but I still need to grep its member functions to confirm before dropping it. Once it is gone, the positional list becomes a trap: `rtl::QuotedStr(Tipo_Servico_OS)` would still compile against the next member only by luck. So I'll switch to default-constructing `v` and assigning each field by name. That is clearer than reordering the list and needs no designated-initializer support. `Processamento` is already assigned separately and keeps that pattern. Giving `sds` a `nullptr` default and the ints `0` means a default-constructed instance never holds garbage. I'm doing the same for `sds` in `TSaldosCredito` in the sibling file, which the new `TVerificacaoB` there embeds.

The function's own `Status` parameter may still be used elsewhere in the function body, so I'm leaving the signature alone. Before removing `<cmath>` and `<limits>`, I need to confirm nothing in the file still calls `std::` math or `numeric_limits`. A test should pin down that `VerificaCreditoClienteA` returns the same code for the same inputs. It should especially check that the service type still reaches the department and OS queries quoted, and that `Cliente` and `Nro_OS` land in the right fields.